Main-window command numbers are scattered: some live in the event header, some in an anonymous namespace in the dialog source, and some in the file-list command header. Commands like the picture viewer can't be triggered or tested by name from one place. Gather them into one shared definition so menus, keys and tests agree.

Right now the file-list command header defines kCommandPictureViewer (32846) and kCommandViewRenamePairs (32941) next to the list's own commands. The event header separately declares refresh, undo, reset-criteria, write-undo-batch and exit. The dialog source keeps about, check-for-updates and revert-favourite in its anonymous namespace. Because of this split, a test that walks every option switch or help link has no single header to include. It also lets the same number be named twice: the dialog calls it kCommandCheckForUpdates, while tests want kCommandUpdateCheck.

I'll move these into a shared main_commands.h. The list header and the event header will both include it, so current users keep compiling without edits. I'll drop the picture-viewer and rename-pairs constants from the list header, because redefining an inline constexpr under the same name in two headers would clash. The dialog should switch to kCommandUpdateCheck. Each number must stay as it is. New tests should fire each command by number or accelerator, for example Ctrl+W for the picture viewer, and check the preference and page it affects.